The audio processing path compares the main input bus's channel set against mono and stereo on every block. That comparison takes a noticeable share of the work when blocks are short. Processing should follow the current input layout without paying that cost per block.

Right now processDouble calls getChannelLayoutOfBus(true, 0) on every block and compares the result with AudioChannelSet::mono() and stereo(). prepareToPlay does the same to decide monoInput. The layout only changes when the host reconfigures buses, so I want to classify it once per change. I'll cache the result in an atomic three-valued enum (mono, stereo, other) that the audio thread can read cheaply. I'll fill it from a helper in an override of processorLayoutsChanged, which first calls the base class, and also from prepareToPlay. I'd rather cache an enum than keep an AudioChannelSet copy, because that copy would still need comparing every block and isn't trivially atomic.

There is one edge case. The base class announces its first layout during construction, before this class exists, so that call can't reach my override. The constructor therefore has to read the layout itself. Otherwise the cache would sit at other until the next change or prepareToPlay.

A test should check three things. The cache must match the bus after construction, after a layout change, and in prepareToPlay. Switching between mono and stereo must still route to processMonoInput or processStereoInput. Any other layout must leave monoInput unchanged in prepareToPlay.